The decoder helper program has no test of its own. The protocol tests check the encoding and size validation, but nothing runs the real helper binary to confirm how it ends. It should exit quietly with code 0 when its input ends, whether the parent closed the stream or died. It should stop at once with code 2 on a malformed request, because no later request could follow one. It should write nothing for a bad request and give the expected answer for a valid one. Without a test, a regression here could leave the helper hanging or answering garbage.

Today the DecoderProtocol tests cover the protocol in-process. That includes ValidSize rejecting a zero dimension and a 65536 × 65536 product that overflows 32 bits. None of them runs the helper executable, so its end-of-input and error paths are only assumed. The helper is a separate program reading a byte stream. The behaviour that matters is at its process boundary: the exit code and the exact bytes on stdout. I want a test that drives the real binary, located through testsupport::ProgramPath with decoder::kProgramName. It runs the binary via testsupport::RunCommand, so I include support/run_command.h. I still need to check that these helpers already provide the path lookup and the captured output and exit code.

I use a shell pipeline rather than building a pipe harness in C++. printf writes the raw request bytes, and octal escapes let me spell out exact headers. The helper's output goes to a temporary file named with the pid. od -An -tx1 dumps that file as hex, and the script exits with the helper's saved code. This keeps binary output comparable as text, keeps the helper's own exit status, and handles an empty output cleanly. I remove the file at the end.

A table of cases pins the edges. Empty input must give exit 0 and no output. One valid flat 2 × 1 request followed by end of input must give exit 0 and exactly the four-byte answer " 00 00 00 00". Each of the following must give exit 2 with nothing written: a zero-width picture, an oversized picture, a request whose pixel data is one byte short, and a header cut to two bytes. The truncated-header case matters because it must differ from a clean end of input, which falls on a header boundary. SCOPED_TRACE names each case so a failure says which one broke.